The public header for the shared file helpers exposes a test-only fault-injection hook for atomic writes. Every production includer therefore sees test plumbing and pulls in `<functional>`. The header should describe only the real file API, while crash-simulation tests keep working.

Today the header declares ReadWholeFile, AtomicWriteFile and the UTF-8/wide conversions. It also declares the WriteStep enum, the WriteFaultHook std::function alias and SetWriteFaultHook. The hook exists only so tests can stop AtomicWriteFile before a step and leave the files as a crash would. Because it lives here, `<functional>` is included for every user. I'll move those declarations into a separate seam header and drop `<functional>` from this one. I prefer that to hiding them behind a test-only macro, because a macro would still leave the seam in the public header.

Everything that names WriteStep or SetWriteFaultHook must now include the new header. That covers the implementation file and probably several test files and test helpers. I still need to check whether any of them got `<functional>` only through this header. The build is the main check. The existing fault tests should still stop at each of CreateTemp, WriteFirstHalf, WriteSecondHalf, Flush and Replace and find the old or new content intact.